Saving a TGA image to a path where a FIFO sits hangs the viewer. Opening a FIFO for writing waits until some reader appears. The save should fail at once instead of blocking. It should still create or truncate a regular file as before.

Today tgaimage_t::save(const char*, ...) opens its target with std::ofstream using out, binary and trunc. If the name is a FIFO, that open blocks until a reader appears, and the viewer stalls. The same pattern turns up in the BMP saver, saveini, filecopy, option_save and the PNG saver. The project already has open_regular and regular_ifstream for the reading side. It now gets open_for_writing, plus a regular_ofstream header alongside it. open_for_writing opens with O_CREAT and O_TRUNC and refuses anything that is not a regular file, a link to one, or a missing name. It also checks after opening, so a FIFO slipped in after a stat is still caught.

I'll swap std::ofstream for libutils::regular_ofstream, drop the <fstream> include and add the new header. A pre-open stat check wouldn't close the race, which is why I'm not using one here. The stream must stay binary and truncating. I'm assuming regular_ofstream provides both, which is worth checking in its header. The `if (!os)` test, save(os) and close() stay as they are. A test should put a FIFO at the target path and expect save to return false under a watchdog. It should also check that an existing regular file is still overwritten.